The shell's main window class still carries the bare form name `frmMain`, which tells a reader nothing and sits oddly beside names like `MainWindowOptions`. It should be called `MainWindow` everywhere it is used, including this settings-window test, and the test should keep building and passing as before.

This settings-window test holds a `std::unique_ptr<shell::frmMain>` member and builds it in `init()` from the window registry and a `MainWindowOptions` whose `endProgram` does nothing. Once the class in `shell/MainWindow.h` is renamed to `shell::MainWindow`, the old spelling stops compiling. The rename reaches the application's `main`, the suite, display, command and window-fit tests, so every place has to move in the same step. A temporary alias for the old name would let things build but would keep the unclear name alive, so I am not adding one. The object-name strings such as "frmMain" that the fit test looks up at runtime are a separate matter and stay as they are.

While I am in this file I am also sorting the includes so the `platform/window` headers come before the `shell` ones, matching the other tests. Nothing about behaviour changes. The existing tests are the check: they should compile and pass unchanged against the renamed type.